Exporting a project that has an empty track, such as a new project where a mono take lands on track 1 and track 2 stays blank, still gives that track a silent channel or a share of the mix. This pulls the mix level down. Blank or muted tracks should take no channel and no share. The offered formats and bit rates should match the tracks that are actually heard. A project where nothing is audible should still export as before.

In the CLI, runExport and runFormats size the ExportOptionsModel with the full size of audioTrackArray. The GUI folder dialog does the same. The export snapshot and the render command take every track as well. A track whose sections are all blank or muted therefore counts as a channel. In "tracks" mode it becomes a silent channel, and in stereo or mono mixes it dilutes the level. It also makes the formats query offer bit rates for more tracks than can be heard.

I'm adding one shared filter, tracksToExport over [from, to). It keeps the tracks that have a section that is not blank, not muted, and overlaps the range. If no track qualifies, it returns the whole array unchanged, so a silent project behaves as before. The CLI here uses 0 to farestTrackEndTime, so the track count matches what the snapshot will write. The render command filters by its own from/to range. A test should export a one-take project with each channel type and check the channel count and the level of about 0.5. It should also check that formats offers mono bit rates, up to 128 kbps.